Reading the master code list accepts any file it can open, so a file that is not a Turbo HAMLOG master file gets read as if it were one. The file's header should be checked first. An unopenable or wrong file should be refused with an error that names the file and gives the reason.

Today ReadMasterCodes resolves the path without regard to case and opens it. If the open fails, it throws FileError with "cannot open the master file" or the held-exclusively message. Otherwise it reads 56-byte records from offset 346 with no look at the header at all, so a random file yields nonsense codes. I want to check the header before any record is read. It should be a dBase III table with the first byte 0x03 or 0x1A, a header length of 290, a record length equal to recordLength, exactly eight field descriptors followed by 0x0D, CODE of 6 bytes and QTH of 34 bytes first, and field widths plus the deletion byte adding up to the record length.

One error type, HdbCheckError, fits better than mixing FileError and a format error, because both problems mean "this is not a usable master file". The open failure should carry the system's error text, so OpenDatabaseForReading needs to return a reason. CheckHamlogVersion's comment changes to "throws as ReadMasterCodes does". Its callers probably still catch FileError and need a look. Every test fixture needs a valid header, and the absent-file test now expects HdbCheckError. A file shorter than its header and a file with too few fields are edge cases that need their own message.